The sources do not follow the project's formatting style, so running clang-format over the tree produces noisy churn. One-line function bodies, the aligned trailing comments in the Tag enum and in other files, and over-long conditions all come out differently each time. The files should be reformatted so that a formatter run leaves them unchanged, with no change in behaviour. The hand-aligned lookup tables of tag names and Latin-1 entity names should keep their grid layout, because it makes them readable.

The formatter's output and the code as written disagree in a few predictable places. Small helpers such as lowerAscii and isBlank in this file, isContinuation and asIconv elsewhere, are written as single-line bodies, and the configured style expands those onto three lines. The trailing comments in the Tag enum are aligned by hand in a way the formatter does not keep. It realigns the comments on Item, Rule and Hidden with the comment on Preformatted, and treats Comment and Ignored, after Html breaks the run, as their own block with a single space before the comment. In the UTF-8 decoder, the two-space gap before the comments on `length` and `valid` collapses to one. The BOM check in decodeUtf16Le runs past the column limit and has to wrap after the second `&&`.

The awkward part is the kTags array and kLatin1Entities. Both are laid out as manual grids, four tag entries per row or eleven entity names per row with padded columns. The formatter would reflow them into one entry per line or pack them unevenly, and the tables would be much harder to scan. So I fence that region with clang-format off and on comments instead of letting it be rewritten. The fence starts just before kTags and ends after the entity table, so kMaxNameLength and everything after it stays under the formatter. I keep the fence that narrow so nearby code does not slowly drift out of style.

Nothing here changes semantics: the enum order and values, the table contents and every expression stay the same. The check that matters is that running clang-format again over these files gives no further changes, and that the existing tests for tag lookup, entity decoding and the UTF decoders still pass unchanged.